The creature gallery test declares its own deleter that calls destroy_bitmap for the target bitmap it owns. Other tests already use a shared bitmap owner type. The gallery test should use that same shared type, so the project keeps a single definition of how test bitmaps are freed.

The gallery fixture owns its target as a std::unique_ptr with a nested BitmapDeleter that calls destroy_bitmap. The shared test helpers already return a BitmapPtr from make_target, and ShellTest stores its buffer and display as BitmapPtr. The gallery fixture is therefore the odd one out, and it would break if it ever took the result of make_target, because its pointer has a different deleter type. I am replacing the member with BitmapPtr and including creature_sim/bitmap_ptr.h directly. I do not want to depend on the test helper header for this, since that header is being cut down to memory bitmaps and network texts. BitmapPtr probably uses the same destroy_bitmap deleter, but I still need to check its header.

The member keeps its position before light and creature, so destruction order is unchanged: creature is destroyed first, then light, then target. Some other headers may also need to change, for example if <memory> is now only reached through bitmap_ptr.h. The existing follower, avoider and circler checks should pass unchanged. A test should confirm that the bitmap is still freed once, with no double destroy.